The quote board writes every price with six significant digits. A price therefore shows neither the decimals its commodity is quoted to nor a consistent number of them, and long figures get rounded to values nobody quoted. A contract that has not traded yet shows a last price of zero, and its change, change rate and arrow are drawn as if that were a real price. Turnover and turnover rate are also formatted as prices.

Prices should follow each commodity's tick decimals. Untraded contracts should show no last-price figures. Non-numeric figures should get no arrow and no colour.

Today `Price(double)` formats with 'g' and 6 significant digits. Only non-finite values are caught (they read "--"). Figures of 1e12 and up also fall back to 'g'. The table's default branch sends every non-volume column except change rate through `Price`, including turnover and turnover rate. In the detail panel, `last()` is shown as is, so zero reads as a price.

My plan is to give `Price` a decimals argument taken from the commodity's `dot_size`. `DecimalsOf` maps any dot size above `kMaxPriceDecimals` (10) to `kShortest` (-1). I don't trust the server to match its own commodity list, so I can't just write 'f' with those decimals, because that could round away real digits. Instead, if the value doesn't read back at the given decimals, I search for the shortest decimals up to 10 that do. `ReadsBack` compares against a slack of at least 1e-10, or 4·DBL_EPSILON·|v| if that is larger, so a price computed as n ticks still counts. Negative zero loses its sign, and zero decimals print as an integer.

The old 'g' behaviour moves to `Figure` for turnover rate. Turnover itself uses `Amount`. `NoTrade` tests the last price for zero. The table blanks last, change and change rate for an untraded row, and those cells and non-finite ones get no brush. `ArrowOf` returns None for non-finite input. The quorvel panel has to look up the commodity once and remember its decimals.

Tests should pin down these cases: tick decimals kept with trailing zeros, finer values falling back to the shortest text, `kShortest` handling, the 1e12 limit, NaN, -0, and untraded rows showing blanks.